The same screen-PPI lookup, including its fallback to 96 when no screen is available or the reported value is not positive, is copied into the arrow, editor, zoom and option dialogs. It should live in one shared place so the dialogs cannot drift apart.

Today TArrowForm has its own anonymous-namespace screenPpi that takes the parent widget. It uses the parent's screen, or the primary screen when there is no parent. It rounds logicalDotsPerInch and returns 96 if there is no screen or the result is not positive. EditorForm, ZoomForm and OptionForm each carry a parameterless copy that always asks the primary screen. Four copies of the fallback logic is how one of them ends up fixed while the others are not.

I will move the lookup into one base helper that takes a QScreen pointer and treats null as the primary screen. Passing a screen rather than a widget probably keeps the base layer free of widget concerns. TArrowForm keeps its parent-screen behaviour by passing parent->screen() only when parent is non-null, and nullptr otherwise. The other forms drop their copies. Their call sites still need checking against the new signature, as do their now-possibly-unused QScreen and QGuiApplication includes. A test should pin down that null falls back to the primary screen, that there is no crash when no screen exists, and that a non-positive value yields 96.